The read fuzzer for the LUT formats always reads a file with no name, so it never exercises readers that take meaning from the file name. A Discreet .lut, for instance, may carry its bit depth in its name. Let the fuzz input also choose whether the file is read under a name, so that the name-dependent paths get coverage too.

Today the harness takes the first byte as a control byte. Its low two bits pick the cccid from kCccids, and bit 0x40 decides whether warnings and the error are requested. The remaining bytes become the file text in an allocation of exactly that size. PrepReadOptions is built with only cccid set, so any reader that looks at a name sees none. Readers that parse something like "10to12" from the name, which a Discreet .lut may carry as a depth, are probably never reached under fuzzing.

I'll take bit 0x20 of the control byte, which is free, and use it to set options.name to a fixed name whose depth appears in it: "grade_10to12." with PREP_FUZZ_EXTENSION appended. The name then matches the format this harness is built for. That macro is presumably defined per target in fuzz/CMakeLists.txt, and I still need to check that it is set for every target that builds this source. Otherwise the file stops compiling. When the bit is clear, the name stays nullptr, so the no-name path keeps its coverage. A fixed name is better than taking the name from input bytes because it keeps the input layout unchanged and keeps every existing corpus entry valid. It does mean the name-parsing code sees only this one depth, but that is enough to reach the depth-from-name branch. The header comment has to describe the new bit. The checks stay the same, so a named read must meet the same invariants.